On a one-dimensional wall, Fill Heat Flows does not paint the lower edge, where the heat-flow function is zero apart from solve round-off, in the band colour from 0. The heat-flow fill and legend should give the same band colours as the heat-flow drawing elsewhere.

Today FillValueBands, in stream mode, colours each band with BandColourOfValue from the model's Interpolation header. The heat-flow legend does the same. The picture kernels have their own flow-band colour rule. There are two rules, and they can disagree on bands below zero. They can also disagree on values that sit on level 0 apart from round-off of either sign. I would rather not patch the model's version. I want one kernels::FlowBandColour that the fill, the legend and the dralo picture header all use; the header can simply take it with a using-declaration. The existing band-colour cases move over to it unchanged, and the Interpolation include goes from both the fill and the legend.

Tests should check the wall case. Along the section Zmin, the corner values carry tiny round-off of both signs. With inc 1 and inc 2 of 5, the interior must be entirely the colour of the band from 0, with no flow line across it. Another test should check the below-zero colours with increments 2 and 3, where [-2, 0) is red.